The software display backend cannot test how a caller handles pixel formats that no real backend offers, such as odd masks or missing masks. Its surfaces always describe exactly the format they store. The soft backend needs a way to make surfaces report a chosen pixel format while still storing pixels in the configured one. Surface creation records should also keep the request's descriptor size and flags, so tests can check what a caller actually asked for. Tests for both behaviours belong in the soft display suite.

Today a soft surface answers get_pixel_format and fills desc.pixel_format in describe by passing its own stored format_ to soft_describe_pixel_format. The reported format is therefore always one of the few the backend really supports. A caller's fallback paths for strange masks can't be reached. The creation record, SoftSurfaceRecord, keeps only the surface, width, height and caps, so a test can't see the descriptor size or the flags the caller sent.

I'll add an optional described_pixel_format to SoftBackendConfig and send both reporting paths through one helper. The helper returns the configured override when there is one, otherwise the format derived from storage. I am only overriding what gets reported, not changing what gets stored. Storage and pitch still come from config.pixel_format, so the blits and pixel reads in existing tests keep working. For the record, make_surface needs the request SurfaceDesc passed in so it can store request.size and request.flags. Its callers have to be updated, and a back buffer probably gets the primary's request.

The tests should pin down three things. The existing offscreen caps test should also check that the third surface recorded a descriptor size of 108 and the flags SURFACE_DESC_CAPS | SURFACE_DESC_HEIGHT | SURFACE_DESC_WIDTH. A new test configures 888 storage with a 32-bit override whose red mask is 0x3FF00000. It checks that get_pixel_format and the lock descriptor both report that red mask. It also checks that the lock pitch for a width of 3 is still 3 * 4, which shows the pixels are stored as configured.